The startup splash lets the user pick a sound output, but nothing tells them what that choice will actually play through. They should see which SDL audio driver and default device a start would use, or a plain note that the game will be silent. This makes sound problems easy to diagnose before the game starts.

SdlOutput today only opens a device when playback starts. Nothing can say in words which driver and device that would be. The splash's start logic needs a string for any chosen output. For "no sound" the program can answer that itself. For SDL outputs I want a static SdlOutput::Describe that asks SDL directly. It must work whether or not audio is already initialised. If SDL_WasInit reports audio running, I just query it. Otherwise I do the same preparation as a real start, QuietAlsa and the no-signal-handlers hint, then init the audio subsystem and quit it again afterwards, so no state leaks. If init fails, I return the SDL error and say the game will be silent. SDL_GetCurrentAudioDriver can return null, so I fall back to "?". The device name comes from SDL_GetDefaultAudioInfo, which only exists from SDL 2.24, so I guard it with a version check and free the name with SDL_free.

The header needs the declaration and <string>. Program wires describe_output, sending silent outputs to a fixed message and everything else to Describe. A test should check that Describe leaves SDL_WasInit unchanged in both cases and never returns an empty string.